The program's own pages, served from its pack, cannot reliably show desktop notifications on their own. The user is not supposed to be asked, and there may be no user gesture at all, for example when a background job finishes. These pages should be granted notifications silently and their notifications should reach the desktop. Any other ".pack" opened in the browser must not get the same treatment, even though it probably shares the own pages' origin. Ordinary web pages must stay refused. This needs an end-to-end test in the browser window suite.

Today the control's `PermissionRequest` handler asks the app's `OnPermissionRequest` with the main frame's URL and then allows or denies. Nothing answers permission-state queries, and nothing intercepts notifications. Nothing tells the engine up front which origin may notify. A page calling `Notification.requestPermission` without a gesture therefore depends entirely on the engine's defaults. That probably means no silent grant and no guarantee the notification is shown.

The fix works in two layers. First, the engine is told through the context's initialize-notification-permissions signal that the app's notification origin is allowed, so `Notification.permission` reads "granted" and no prompt appears. That grant belongs to the whole origin, and another pack probably shares it. So the engine grant alone is not enough: a second, per-page decision is needed. I route every notification-related path through one check on the control, `GrantsPermissions`. This covers the permission request, the permission-state query, a reply handler that the bridge script uses for the page's prompt, and show-notification. For a refused page, show-notification closes the notification unseen; for a granted page, it returns FALSE so the engine carries on. I chose this rather than only tightening `OnPermissionRequest`, because that path alone cannot stop a page of the granted origin from showing a notification.

The edge cases are what the test must pin down. The own page sees "granted" everywhere and gets a "show" event. Another pack, written with `RunPackWriter` into a Downloads folder, still reads "granted" before and after, because that is the origin grant. Its request and callback are denied. Its query falls back to the engine's "prompt", and its notification ends in "close". A page served over HTTP reads "default", is denied, and gets "error" from the engine. I expect exactly one notification on the desktop, with the page's title and body.

In the test, I connect a show-notification handler after the control's own handler and return TRUE from it. It runs only when the control lets a notification through, and it keeps the test off the real desktop. The page reports its findings by posting to a local server's "/report" address, passed in the query string. I wait for the count of reports to grow before reading each one. The same page file is used for the own pack, the other pack and the web server, so only the origin and the app's decision differ between cases.